The note editor's visible rows and its completion bar are not held down by tests, so they can silently drift. Depending on the chosen class and the all-day box, the alarm, alarm-sound and run-file rows should appear or hide correctly, and an alarm that no longer applies should not stay ticked. On a to-do, the completion bar should follow the mouse: a press or drag sets the percentage from the pointer position, and the Complete box toggling should land on a sensible value. I want these behaviours pinned so later UI changes cannot break them unnoticed.

TfrmSetNote builds its rows once and then shows, hides or disables them in response to SC_SClass and SC_AllDayEvent. That logic is easy to break when someone reorders widgets or changes a signal connection, and nothing catches it today. I want a table-driven test covering the combinations that matter. For an ordinary class (index 3) without all-day, the alarm is shown and enabled, the sound row is shown, and redRunFile is hidden. Turning on all-day keeps the alarm visible but disabled and unticked, and hides the sound row. kClassRunFile hides the alarm, shows the run-file row and hides the sound row. kClassShutdown hides all three. I tick SC_Alarm first in each case so the test proves that hiding or disabling the alarm also clears it, rather than leaving a hidden alarm armed.

I use isHidden rather than isVisible for the visibility checks, because the dialog is never shown in the table test and isVisible would be false everywhere. I build a fresh editor per row so state from one class cannot leak into the next. I label each row with SCOPED_TRACE, encoding class and all-day in one number so a failing row can be identified.

For the completion bar I construct a to-do editor (the second constructor argument 1 probably selects that type) and show it so mouse events are delivered properly. I resize TD_Completion to 200 pixels so positions map cleanly to percentages. A left press at 100 should give 50. A move with the left button held at 150 should give 75. QTest::mouseMove cannot carry a held button, so I send a QMouseEvent directly. A right-button press at 2 gives 1, so the right button is not ignored and small offsets still register. Clicking TD_Complete twice should end at 90. That probably means unticking a completed task drops it to 90 rather than restoring the earlier value. I will confirm that against the editor's handler.

The file needs QApplication for sendEvent and QMouseEvent for the hand-built move event. If the editor does not yet behave this way, the class-change handler and the bar's mouse handling still need a look.